Kept MFT records are held in memory for every file during a scan, so their size matters. Each non-resident data fragment currently stores its last virtual cluster only so that the merge step can trim the runs later, and each kept record stores the resident value's declared length in 64 bits. I want a fragment to hold only the runs that are its own once parsing is done, while still reporting when runs went past the last virtual cluster. The merged data should come out exactly as it does now, and each record should take less memory.

Today takeAttribute copies header.lastVCN into DataFragment, and mergedData uses it for each fragment. It computes the room (zero when lastVCN lies before startVCN, otherwise lastVCN − startVCN + 1 using saturatingAdd), clamps each run to what is left, stops at a zero-length clamp and sets result.pastLastVCN when a run gets cut. So fragment.runs holds runs that do not belong to the instance, and lastVCN costs eight bytes per fragment only to serve that one pass. Any other code that reads fragment.runs directly probably sees untrimmed runs, and that still needs a look.

I'll do the same trimming in takeAttribute, right after decodeRuns. Whole runs that fit reduce the room. At the first run that does not fit I set a per-fragment pastLastVCN, shorten that run to the remaining room, and resize the vector. When the room is already zero I drop that run entirely, so no zero-length run is left behind, which matches the old break. A run that exactly fills the room does not set the flag, and a zero-cluster run with zero room passes without setting it, where the old loop stopped at it. When lastVCN is before startVCN, any run with clusters drops everything and sets the flag. mergedData then just copies the runs, advances expected, and ORs in each fragment's flag. lastVCN leaves DataFragment, and a bool takes its place next to the other flags.

While I'm reducing size, KeptRecord::residentSize can become uint32_t and sit next to the bools to pack better. The resident value length is probably a 32-bit field in the attribute header, so narrowing fragment.dataSize should not lose anything, but I'll cast it explicitly. fillData then needs std::max<uint64_t> because the two operands now have different types. Tests should cover runs that overrun lastVCN (trimmed, flag set), runs that fit exactly (no flag), a cut landing on a run boundary (no empty run kept), lastVCN below startVCN (no runs), and mergedData giving the same runs and flags as before.